Opening a very large EDL freezes the main window. Reading, cleaning, listing and computing the cue table all run on the main thread behind a busy cursor. Even after the user is warned that a big file will take seconds, there is no sign of progress and no way to stop. Large files should open and compute while the window stays responsive, with visible progress and an "Abbrechen" button. Cancelling must leave the window exactly as it was: same EDL path, same listing, same cue table, and no error.

Right now `readAndListEdl` warns about files above `kLargeEdlBytes`, then takes a `WaitCursor`. It reads with `ReadEdlText`, sets `fEdlPath` and calls `listEvents`, which cleans `heldLines` and builds the listing. `computeCueTable` runs `ComputeCueTable` inside `RunCommand`, also behind a `WaitCursor`. Everything is synchronous, so nothing can show progress or be cancelled.

I'll keep small inputs on the main thread and send large ones to a `ConversionWorker` on its own thread, with a `QProgressDialog`. The cutoffs are EDLs above `kBackgroundEdlBytes` (16 MB) and listings longer than `kBackgroundListingLines` (200000). Small files open faster than a progress bar could appear. For those I'll read through `OpenEdlFile`, which does read, clean-up and listing in one pass. To share code between both paths, I'll split the display work out of the computing functions into `showOpenedEdl`, `showListing` and `showCueComputation`. The worker's results then go through the same code as the synchronous path, including "Error: Falsche Format" and the count labels.

Cancelling is the key edge case. The path stays in `fPendingPath` and only becomes `fEdlPath` when a result arrives, so a cancelled open touches nothing. The large-file announcement still comes first. The compute path should probably report errors to the error box the way `RunCommand` does, which I still need to check. I'll add public `backgroundJobRunning` and `cancelBackgroundJob` for tests. The existing large-file tests now have to wait until no job is running. A new test should open the example, compute, start a 40 MB open, cancel it, and confirm that the path, listing, table rows and empty error list are all unchanged.